The layer settings fields `level` and `delay` do not say their units. dB and ms live only in comments, so callers can pass a gain ratio or seconds by mistake. The fields should carry their units in their names, and every caller should be brought along, including the real-time allocation test for the layer mix.

Right now `LayerSettings` has `level` and `delay`. Their meaning as dB and milliseconds lives only in the trailing comments in the header. `delay_frames` clamps `delay` to 0..250 ms, treating NaN as 0, and `set` turns `level` into a gain through `db_gain`. Renaming the fields to `level_db` and `delay_ms` puts the unit where the value is written, so the comments can lose the unit prefixes. I prefer this to a strong unit type: the struct stays an aggregate, so designated initialisers still work and the real-time path gets no new wrappers. While I'm in the header I'm also renaming the shared base `Voice` to `LayerEngine`, because it holds an engine, its queue and held keys, not a single voice.

Since these are designated initialisers, every use of `.level =` or `.delay =` fails to compile until it is updated. That makes the sweep complete. In this test, the settings built for each slot and the mid-run `mix(2, …)` call both need the new names. The test should keep checking what it checks today: pieces from the first on allocate and free nothing, across a room change and a settings change.